The truncation tests for the image decoders pass each decoder a span over a prefix of the full file buffer. If a decoder reads past the prefix, it still lands inside the same allocation, so the sanitizer build never reports it. The tests should catch such over-reads.

Right now TruncatedFilesAreErrors builds a JPEG, baseline and progressive, and for each length n with n + 2 < file.size() it calls DecodeJpeg on std::span(file.data(), n). The span stops at n, but the vector's memory goes on to the real end. A decoder that reads a few bytes beyond n gets valid JPEG data, and AddressSanitizer stays silent. The comment on the BMP test already claims the sanitizer proves nothing is read past the end, and with a prefix span that claim does not hold.

So I'll build a fresh Bytes from file.begin() to file.begin() + std::ptrdiff_t(n) for each length. That gives each truncated input its own heap allocation whose end is exactly n. It copies on every iteration, but the files are small. I'll apply the same fix to the PNG truncation test and to the BMP run-length truncation loop, and put a comment on the PNG test and the BMP EveryTruncationIsAnError test explaining why it copies. The assertions stay the same: decoding fails, the image is empty, and the error keeps its "damaged JPEG image: " prefix.